When a flash budget is too small for the full plan's level lengths, the budget planner gives up harmonics, even though shorter levels would still sound clean enough (-88.4 dB at worst). Budget plans should keep notes bright first and spend any leftover space on margin.

Today plan_from_top sizes each level at values_per_period(top) per period: 12 above 128 harmonics and 16 below. budget_plan walks tops down from n / 2 and takes the first plan whose plan_bytes fits. So when a budget is tight, the 16-values margin below 128 costs whole harmonics. The comment's own measurements say 12 above 16 harmonics still reaches -88.4 dB. I will give plan_from_top a lean flag that lowers the 12-values threshold to 16, and budget_plan will try each top full and then lean before it drops a harmonic. Brightness comes before margin. Trying every top full first and only then lean would give the priority the wrong way round. I will not make every plan lean, because level_plan and least_budget should keep the margined lengths.

Costs are not monotonic in top, so each top is still tried both ways. The top == 1 fallback still returns even if it doesn't fit, but least_budget guards against that. The length check in the test has to accept lean lengths for what is probably the budget kind (kind == 2): at least 12 values a period above 16 harmonics. This bound is weaker, so it also holds for budget plans that keep the full margin. The semitone test should probably confirm that notes stay within -88 dB or -95 dBFS.